The list view's message handler has grown into one long switch. Each LVM_* case carries its own inline logic for columns, items, hit testing, scrolling and image lists, so the handler is hard to read, review or change. Message answers such as column autosizing or null-structure failure values sit buried in the case bodies. I want each list-view message, and each window message the control reacts to, answered by its own clearly named private member. Message should become a plain dispatcher, in the same shape as the tree view. Behaviour must not change.

Right now ListView::Message takes the index from wParam once and refreshes m_model.singleSelection from the style. Then it handles every message inline. LVM_INSERTCOLUMNA builds a ListColumn from the mask fields, and LVM_GETCOLUMNA and LVM_SETCOLUMNA copy fields either way. LVM_SETCOLUMNWIDTH contains the whole autosize computation using QFontMetrics and kTextMargin. Each case checks its structure pointer for null and returns -1 or FALSE. The existing helpers InsertItem, SetItem, GetItem and GetItemText take references, so the null checks have to live in the switch.

I'm giving every LVM_* message a member named after it: OnInsertColumn, OnGetColumn, OnSetColumnWidth, OnHitTest, OnSetExtendedStyle and so on. The window messages get OnCreate, OnWindowPosChanged, OnDestroy and OnRightButtonDown, next to the existing OnButtonDown and OnKeyDown. The item helpers now take pointers, and a null structure produces the message's own failure value. That keeps the dispatcher down to a cast and a call per case. The tree view is getting the same On* shape, and pairing the two controls this way makes them easier to compare.

I'm choosing members over free static functions because the answers need m_model, Changed() and font(). The extended-style message is easy to get wrong: a zero mask must keep meaning "every bit", so I'm noting that at the declaration. The -1 return from OnInsertColumn on a null structure and the 0 return from OnGetColumnWidth for a missing column have to carry over exactly. Any caller of the old reference-taking item helpers still needs a look. Tests should send each message with a null lParam and with an index out of range, and check the same return values as before. They should also cover both autosize modes of LVM_SETCOLUMNWIDTH.